When the disk is nearly full, a pass that stores only node statuses and no tasks still counts as a successful write. That clears the reported storage problem, and the next failing write raises it again, so the user hears about the same problem at every pass. The problem should clear only once storing tasks actually works again.

Today inTransaction reports every committed body through noteWrite(true), and that call is what clears StoreHealth's problem. storePass writes tasks and node statuses in one transaction. The node statuses go through INSERT OR REPLACE into tb_node_status, which mostly rewrites existing rows in place, so a nearly full disk still accepts them. A pass with an empty task list therefore commits and "heals" the store even though nothing has shown that new data fits. The next pass that does carry tasks fails, and the user is told about the problem again.

I'll give inTransaction a second parameter, defaulting to true so other callers behave as before. When it is false, a successful commit returns true without calling noteWrite. Failures still go through noteWrite(false, rc), so problems keep being reported. storePass passes !tasks.isEmpty(). I'm not trying to guess row by row which writes grow the file; a pass that stores tasks is the clear signal. The test should put the database file over its size limit, run storePass with no tasks and one status, check that the problem is still set, and then check that addTasks clears it.